In the QQ chat page, a photo's frame is 280 high, but nothing limits its width. The picture loader now accepts pictures as long as 50 to 1, so a very wide photo would get a frame about 14,000 pixels wide that runs off the page. A very tall one would get a thin sliver. Photo frames should keep the photo's proportions only within a sensible range. That range runs from a third of the frame's height up to the space between the avatars' columns. Photos beyond it should be cropped around their middle to fill the frame, not stretched or squeezed.

As I understand the QQ layout, a picture item's box is 280 high and probably as wide as the photo's aspect ratio makes it, with the whole photo drawn into it. That was not tolerable even while the loader refused pictures only by side length, since it still took one long row of kMaxPictureSide by 1. Now the loader accepts shapes up to kMaxAspectRatio, 50 to 1, and refuses any shape beyond that. At 280 high, a 50 to 1 picture gives a frame thousands of pixels wide. The WeChat bubble picture is also moving from squeezing to cropping, so QQ should behave the same way.

I'll clamp the frame width. The lower bound is a third of the height, about 93 at 280. The upper bound is the room left between the avatar columns, which depends on the screen width: 420 on a 640 screen and 530 on 750. When the clamp bites, the photo can't be shown whole, so I'll have the placement carry a source rectangle, photoSource, for the drawing code to use. It is the largest centred part of the photo that has the frame's proportions. An ordinary photo keeps its full rectangle. A 100 × 400 photo in a 93 × 280 frame shows a horizontal band from roughly y 49. Cropping is better than letterboxing here because it fills the bubble the way the WeChat side now does. The drawing code for QQ pictures still needs a look, so that it honours the source rectangle instead of scaling the whole image.

The test should build real PNGs at several shapes on both screen widths, using a small shared helper for solid pictures. For each, it should check the frame's width, its height of 280, the exact source rectangle, and that the frame stays within the screen. Frame widths come out truncated, for example 373 for a 4:3 photo, so the expected values must match that rounding. It should also check that the icon still gets a positive width.